Converting an ordinary PNG or JPEG still pulls in the HEIF, AVIF and JPEG XL decoding libraries, and the codecs behind them, at start-up. That is wasted load time for most runs. On a machine where one of those libraries is missing or is the wrong version, it can stop commands that never touch such a photo. These libraries should load only when the first HEIF, AVIF or JPEG XL picture is opened. If one cannot be found or lacks what is needed, the user should get a clear error naming both the picture format and the library.

Right now the JPEG XL decoder uses libjxl through its C++ wrapper headers, decode_cxx.h and thread_parallel_runner_cxx.h. The HEIF decoder's deleters call heif_context_free, heif_image_handle_release and the other libheif functions directly. Because of that, the engine is linked against those libraries, and the dynamic loader brings them in, with everything they depend on, as soon as the engine loads, before any picture is looked at. The fix is to open libheif, libjxl and libjxl_threads by soname when the first picture of that kind arrives, resolve only the functions each decoder calls into a table of function pointers, and keep that table for the whole process. If loading throws, the static initialiser is not completed, so the next picture tries again and reports the error again.

Relying on lazy binding or --as-needed would not be enough, because a needed library is still loaded at start-up. Opening the libraries by hand also means the libjxl soname has to be worked out from the version headers: for a 0.x release it is major.minor, otherwise just the major number. Detecting the format has a catch. If telling JPEG XL apart from other files still goes through JxlSignatureCheck, sniffing any file would open libjxl. So the check has to be written against the bytes directly, and it must agree with libjxl exactly.

Whoever opens the libraries needs two helpers. One opens a library and the other resolves a symbol. Both throw a std::runtime_error worded for the user. For an absent library the message begins "The <format> picture cannot be opened: the library <soname> could not be loaded (", probably followed by the loader's own reason. For a missing symbol it is "… the library <soname> lacks <symbol> (another version)." The build also has to stop linking the engine against these libraries while still using their headers. The test binary can keep linking libjxl, so that it can compare results with the real check.

The tests I want are these. First, a table of file heads, each checked with the new detector against JxlSignatureCheck, where only CODESTREAM or CONTAINER counts as a match: the first 16 bytes of a real encoded file, a bare FF 0A, a container followed by ftyp, a container cut to 11 bytes, a JPEG head, a lone FF, a container with its last byte wrong, and empty input. The short inputs are the tricky ones, because libjxl answers "not enough bytes" for them and that must count as not JPEG XL. Second, the error messages: open a library that does not exist and check the message prefix, then ask libc.so.6 for JxlDecoderCreate and check the full text. Third, a batch test run with LD_DEBUG=files, which should show that converting a PNG loads none of libheif, libjxl, libde265, libx265, libaom, libdav1d or libhwy.